The signal-handling tests define their own long-running Monte Carlo profile text, separate from the example-profile helper, and use 100000 runs. Other tests probably need the same kind of analysis that stays busy while they check it. The profile should be defined once, in the shared helper, so any test can use it.

At the moment the batch signal test file keeps a file-local kLongMonteCarlo string with numOfRuns of 100000 and passes it to ExampleProfile and to ExpectNothingLeftBehind. ExampleProfile already holds kText, a sensitivity analysis, as a static constexpr member. So the natural home for the long Monte Carlo text is next to it, as a second static member. That is better than copying the string into each test file that wants one. The JSON otherwise keeps the same design, simulation profile, seed and HighCutoff(V(out),3) specification. I am lowering the run count to 20000, which should still be far more than any test waits for.

The signal test then refers to ExampleProfile::kLongMonteCarlo in both places, and its local constant goes away. I still need to check that the tests relying on it still stop mid-run: the stop message must appear and "Monte Carlo analysis completed" must not. I should also check that no other file-local copy of this profile remains.